A FLAC file that is cut short, say from a recorder that died or a partial download, still states its whole length in its header. When such a file is opened at a rate that needs downsampling, the read that runs into the early end returns STOP_ITERATION but leaves the samples it just decoded unwritten, and the reported sample count stays at the stated length. Callers then cannot tell how much real audio they got. The wanted behaviour: deliver every sample the whole frames hold, report that count from then on, and leave full files unchanged.

In nq_audio_file_read, when the file is resampled, each pass asks the reader for k samples into file->buffer and returns at once on any status other than SUCCESS. So when reader_read hits the early end and returns STOP_ITERATION, whatever it already put in the buffer during that pass never reaches the downsampler or the caller. nq_audio_file_num_samples on that path keeps returning nq_audio_file_resampled_length of the reader's count, which is the header's length at first. If the reader's count drops to what it actually delivered once it ends, as I expect, that formula would no longer match what the downsampler produced. The direct path just returns the reader's count, and once the stream has ended that is probably already the number of samples read.

I handle STOP_ITERATION inside the loop rather than failing the whole read. After the early end, the reader's count tells me how far the stream got. So k becomes that count minus file->consumed, and that partial buffer still goes through nq_downsampler_process. I keep a running file->delivered of the output samples, set file->ended, and return STOP_ITERATION. Once ended is set, num_samples returns delivered instead of recomputing from the rate, because the resampled-length formula need not equal what the downsampler really emitted for a cut input. Another option is to fail the read with an error. That would throw away real audio, and the engine should be able to transcribe what a file holds. So the public doc for nq_quintra_process_file also needs a sentence: a cut file is transcribed from its whole frames' samples, and one holding none is INVALID_ARGUMENT.

The test here needs both paths, so it uses 16 kHz mono and 44.1 kHz stereo, built with nq_test::sound_bytes, which means including common/sound_file.h. It reads the whole file first, keeps those samples as the expected values, and then cuts the bytes at 6/10. It pins down several things. num_samples first equals the full length. Reading the full length returns STOP_ITERATION. held lies strictly between length/3 and length. Exactly length − held slots keep a marker value the half-scale sine cannot take, so nothing past held is written. The held samples equal the whole file's first held samples, which also checks that the downsampler's output for a cut input is a prefix of the full output.

After the end, a further one-sample read should return IO_ERROR, and num_samples should stay at held. I assume the IO_ERROR comes from the reader's existing behaviour once it has ended, and I should check that. A full file must still read with SUCCESS and give the same samples as before. An engine-level test should separately cover the stub cut inside the first frame.